The math sources and their tests have drifted from the project's clang-format style. Wrapped calls, constructor initialisers, trailing-comment alignment and brace placement vary from file to file, so running the formatter produces a large diff and a format check cannot stay clean. The tree should match the formatter's output. The hand-laid 4x4 matrix literals in the Mat4 code, where each line of source corresponds to one column of the matrix, must keep that layout because it is the easiest way to read and check them. No behaviour should change.

The Mat4 code builds several matrices from brace-initialised float arrays of 16 elements. These are createLookAt's lookAt, createRotation's rotation, the adjugate inside inverse(), and columns in mat4FromRowBasisAndOrigin. In most of them each source line holds the four entries of one column, with padding so the columns line up. The adjugate is the exception: it keeps two long cofactor expressions per line, aligned into two columns. Elsewhere in the file, code has been wrapped by hand in places where the formatter would now join it. The createLookAt overload that takes nine floats is one example: it splits its forwarding call and puts dst on a second line.

The problem is that the formatter and this hand layout disagree. If I run clang-format over the whole file, it reflows those initialiser lists by its own bin-packing rules, and the spatial grid that makes a transposition or sign error easy to spot is lost. The other files in this pass show what the formatter does to tables when nothing stops it. AffineTransformInvert's return list gets split to one element per line, and the test case tables get re-packed into new column counts. That is fine for test data but not for matrix entries, whose position carries meaning.

There are two obvious options. One is to reshape the literals until the formatter happens to keep them, for example with trailing commas or by making every element a named local. The other is to fence just those initialisers with clang-format off and on comments and let the formatter handle everything else. The first is fragile, and it changes code for cosmetic reasons. Changing the adjugate expressions in particular risks a real arithmetic mistake. So I fence the four arrays tightly, each pair of markers around a single declaration, and accept the formatter's result for the rest of the file. That includes joining the createLookAt forwarding call onto one line.

There are edge cases inside the fenced regions. The lookAt array is not a perfect grid, because its last column spills across two lines for the negated dot products. The adjugate uses two entries per line rather than four. I leave both exactly as they are, because the fence is meant to preserve the current text, not to tidy it. The markers have to sit on their own lines inside the function bodies, next to the declarations, so nothing else escapes formatting. Other files in the same pass get plain formatter output: Rect's constructor, Vec2's comment alignment and operator*, the affine helpers, and the Mat4, Quaternion and geometry tests. I should still check whether any of those files has hand-aligned matrix data that needs the same protection.

This is whitespace and comments only, so the existing Mat4 tests should keep passing without edits. They cover lookAt, rotation round-trips and inverse against a reference determinant. What actually needs pinning down is that a second run of the formatter over these files changes nothing, and that a build plus the existing tests still pass after the reflow.